Fat-arrow functions written inside expressions, such as `(a, b) => a + b`, `x => x * 2` or `name(p) => body`, are rejected at load time with a "Fat-arrow function not available yet" error. Now that user-defined functions and local/static scopes are coming in, these inline functions should load and behave like any other function value: defined from the text, usable where written, and carrying correct source positions for errors in their bodies. Without this, scripts that pass small callbacks inline cannot be written, and users must move every short function out into a separate declaration.

Today the scanner in the tokenizer recognises both forms of fat arrow. After a parenthesised group it checks whether `=>` follows the closing bracket, and after a bare name it checks the same thing. In both places it stops with ReportLoadErrorF and Msg::NotAvailableYet. That was a placeholder until functions existed. Function definition is now arriving through loader/Definitions.h, so I can replace both rejections with real handling.

I want one helper, FatArrow, shared by both call sites. It gets the header span, the position after `=>`, and the current terminator. The body of an expression fat arrow has no braces. It runs until a comma or closing bracket at the same nesting level, or until the terminator the enclosing Scan is looking for. So the helper walks forward and does three things along the way. It skips quoted strings, honouring Literal and the backtick escape when there is no map. It jumps over nested brackets with MatchBracket. It stops at `)`, `]`, `}` or `,`. I trim trailing blanks from the body. If nothing is left, I report Msg::InvalidFunctionDeclaration at the header start, because `x =>` with no body is a declaration error rather than something to pass through.

I need to normalise the header. `(a, b)` and `name(a, b)` already end in a parenthesis and can be passed as they are. A lone parameter like `x` gets wrapped as `(x)`, so the definer always sees a parenthesised list. I build that in a std::wstring instead of editing the script text in place. The body is handed over as a pointer and length into the original text. When a position map exists, I pass the map offset for the body too, so errors inside the body point at the right source column. DefineExpressionFunction passes back the Var that holds the function through its last parameter. I record a RefType::FatArrow reference spanning from the header start to the body end, store that var on it, and move p past the body. Taking a ready holder var lets the compiler treat the fat arrow like a variable read and avoids inventing new token types downstream.

The named form needs care. When Scan reaches the `(` in `name(p) =>`, it has probably already recorded `name` as a plain Name reference. I walk back over name characters from the bracket. If the last recorded reference's marker sits at that start, I pop it, so the name is not also resolved as an ordinary variable. Then the header runs from the name through the closing parenthesis. An anonymous `(params) =>` has nothing before the bracket to pop.

The terminator check uses `c == terminator && terminator`, because a zero terminator means top level and must not match a NUL character. If the body runs to m_end without finding a closer, that is fine, since the function simply ends at end of text. Edge cases I want covered include a comma inside a nested call in the body (it should not end the body), a string containing `)` or `,`, a fat arrow as a function argument followed by more arguments, and a lone-parameter fat arrow at the very end of a line.

Tests should cover several things. All three header forms should load and run. A named fat arrow should not leave a stray reference to its name. An empty body should raise the invalid-declaration message at the header. A body error should report a column inside the body when the line has a map. Two fat arrows as adjacent arguments should split at the comma. I still need to check that the compiler handles RefType::FatArrow with a preset var, and that DefineExpressionFunction's signature matches what I call.